Two test helper headers each carry their own copy of the `campo` lookup template and the `aoAbrir` helper, which drives a modal dialog once it opens. The copies differ only in retry count and comment wording. Any fix or improvement has to be made twice, and the copies can quietly drift. I want a single shared definition that every test helper header uses, with the same behaviour as today.

Right now this header defines `campo<T>` and `aoAbrir` itself. `campo<T>` calls findChild on the screen and stops with qFatal if the control is missing. `aoAbrir` uses QTimer::singleShot to poll `QApplication::activeModalWidget()` until a visible QDialog with the wanted objectName shows up. It then runs the action and calls `reject()` if the dialog is still open, so a check that failed partway does not leave the test stuck. The other helper header has the same code with 300 tries instead of 200. If both headers end up in one test, the duplicated templates and inline functions are at best a copy that can drift, and possibly a redefinition error. That is a second reason to merge them.

I'm moving both into a new shared header, TModal.h, and including it from both places. The alternative is for one helper header to include the other, but that would pull in unrelated setup such as `novaConta` or `esquecerConfiguracoes`. I need to settle on one default for the number of tries. The larger value of 300 seems safest, because it only lengthens the wait before a failure. The first call still fires with no delay and the retries stay 10 ms apart, as in both copies today. TModal.h must include QApplication, QTimer, QDialog and <functional>. I still need to check that the remaining code in this header doesn't rely on those includes coming from the removed code. Tests that open a modal, act on it, and hit the qFatal path for a missing control should behave exactly as before.